When a single element of an SVG changes in place, such as a fill colour or a caption replaced by text of the same width, the incremental redraw path does more work than it needs to. It copies the same base-image region twice, and it copies the whole kept read state back and forth while refreshing it. These small edits are the most common interactive case, so they should cost as little as possible. The rendered output must stay the same, and a failed re-read must still leave the kept state untouched.

In `readTouched`, the code copies the whole kept `Read` into `r`, re-reads the caption or paint into `r`, resets `sharedHit` and `cached`, and then writes `r` back into `*u.kept`. That is two full copies of a structure that probably holds path and style data, on every touched unit. In `composeChanges`, each alone-drawn change restores `c.before` and then `c.after` from `m_base` with `copyRect`. When the look changes in place, both rectangles are the same and the second copy is wasted. `copyRect` itself calls `constScanLine(y)` on every row instead of computing the offset from `constBits` and `bytesPerLine` once.

For `readTouched`, I update the kept read in place and copy it to `r` once. `readCaption` and `readPaint` take a pointer to the `st` or `sh` member. My plan relies on a failed read leaving its target unchanged, so the kept state stays valid on the false return. I need to check that both readers really behave that way. If either writes partially before failing, updating in place would corrupt `u.kept`, and I would have to go back to working on a copy.

I also stop resetting `sharedHit` to null and `cached` to -1. That only holds if those fields are already neutral in the kept read, or are not relied on after this point. Whoever stores `u.kept` should be checked for that. If it stores them filled in, I must reset them on `k` before copying to `r`.

For the compose step, I skip the second copy when `c.before.contains(c.after)`. Containment is enough, because the first copy already restores every pixel inside `after`, so the skip covers both the equal-rectangle case and a change that shrinks. The condition tests the raw rectangles, not the frame-clipped ones. Clipping both by `frameRect` keeps containment true, so that is consistent. An empty `after` is a case to check: `QRect::contains` may return false for it, and then we just copy an empty area, which is harmless.

Tests should pin down three things. A colour change and a same-width caption edit must produce frames identical to a full render. A failed caption or paint re-read must leave the kept read usable for the next update. A change that moves or grows the element must still clear both the old and the new area.